A list entry that names no file and holds no block, read from a line like "@=", is lost when the table is written back. The writer produces an empty line, and the reader drops empty lines. Writing the table and reading it back should give the same table, including such entries, and this case should be tested.

The writer, listLineFromRow, builds a line from a row's fields and appends blocks only for non-empty columns. An entry that has no file and no block ends up as a line that is blank once stripped. The reader skips blank lines, so that entry disappears on the round trip and the entries after it shift up. I want the writer to emit "@=" whenever the built line strips to empty. That is the form the reader already turns into such an entry, and it keeps the entry's place in the list. The alternative of changing the reader to keep blank lines would probably affect ordinary spacing in hand-written files, so I leave the reader alone.

For coverage I add an "entry-without-file.lst" fixture to the PureRoundTrip instantiation. The name generator returns a fixed name per index, which would be wrong for a third value. I replace it with one that turns the file stem into CamelCase: split on '-', uppercase each word's first letter, stop at '.'. That way each parameter gets a distinct, readable test name, and new fixtures name themselves.